A save can today refuse to replace only one particular file, recognised by its identity. Callers also need to protect certain names, such as the name of a file that may be absent or replaced. A save should be refused, as a kept file is, when its target is such a name or when the target's links lead to one.

Today save_file calls place_of with the target and follow_links and takes the Place it returns. The only guard is the keep file identity, which is checked against the file found there. A protected name does not fit that check. The name may have no file yet, or its file may be swapped out, and a target can reach it through another spelling of the folder or through a link. Comparing path strings would miss those cases. So I compare by folder identity plus name. Rather than walking the path a second time, which could disagree with the walk the save uses, I let place_of record each name it meets into a vector of EntryId.

I test that vector against options.keep_names with std::ranges::find_first_of, which needs <algorithm>. If any name matches, the save fails with kKept and kFileKept. I run this test before the `!place` error check, so a kept name met before the walk fails is still reported as kept rather than as a writing error. The names are checked once, during this walk, not again just before the rename. With follow_links off, probably only the target's own name is recorded.

Tests should cover:
- a target that is a kept name;
- a link leading to a kept name;
- the same folder reached by a different path;
- a walk that errors after passing a kept name;
- empty keep_names, which should change nothing.